At startup, the answers to the first device search can arrive before every answering device is listed. A second video server that shares a station's name can then be taken for that station. It draws the station's credentials and can show up as a call. Until the list is complete, only the station's own address and port should count.

Today `takeStation` asks `knownStationOf` with the listed devices. When a station's own device is not listed yet, that lookup treats any device of the station's name as the station moved there. The first search after the start is exactly when this happens: its answers are listed only by the next pass. So a second "Door" at another address gets the station's label and password. `CallDispatch::serverProbed` then calls `stationOfServer` without caring what the probe decided, so it too can take it for the station. I'll have the device context carry whether the list is complete, set once two passes have begun. While it is incomplete, `takeStation` looks only at the exact address and port. `serverProbed` skips the station lookup for a probe that is not configured, which I prefer to teaching the dispatcher about search passes.

The dispatch test should probe "Door" at 10.0.0.66 with `FIsConfigured` false before the station's own device is discovered. It should expect nothing shown, and the later behaviour once the device is discovered should stay the same. The server-object test should pin that with an incomplete list, a name match at another address is not configured, while the station's own address still is.